When a file name is typed relative to the current folder, the recent files list stores it exactly as typed. A later session started in a different folder then cannot find the file. Recent files should hold full paths. Also, an output file that has not been written yet should still open from the list, as long as its folder exists.

Today remember_files converts each settings name to a QString and remembers it if it is non-empty and differs from memory_->last_file(kind). A relative name like "relative.par" is stored as given and only has meaning in the folder that was current at that moment. I want to turn the name into a full path with QFileInfo::absoluteFilePath before comparing and storing. The comparison with last_file then also happens on full paths. Empty names must be skipped before the conversion, because QFileInfo on an empty string would produce something that is not empty. I also plan to add a comment on why the whole path is kept.

open_recent rejects any entry for which QFileInfo::exists fails. An output file is only created by the next run, so for FileKind::kOutput I will check that its folder exists (absoluteDir().exists()) instead. Other kinds keep the check on the file itself. A test should change the current folder, type the relative name into ParamBox, restore the folder, and check that last_file for the parameter kind equals the absolute path.